When a count-off is running and the user starts a new play, the old count-off loop quits at its next wake-up. The last tick it already scheduled with the audio engine still sounds, though, even if it was not yet due. That leaves a stray click from the old count-off on top of the new one, which throws off the rhythm the new count-off is meant to set. A newer play should silence any old tick that has not reached its time. Ticks already sounding may finish, and stop should keep its current behaviour.

In `playCountOff` each sound is handed to the engine ahead of time. The loop waits until the previous sound is due, or until `kAheadNs` before this sound's own tick, whichever comes first. Then it calls `playAt(tickHost, spacing)`. So at any wake-up, the sound handed over on the previous pass may still be scheduled in the future. The stopping path already drops that sound. The `superseded()` branch only logs and returns. The same happens when the final wait toward `doneAt` is cut short by `superseded()`. In both cases the pending tick is left with the engine and plays over the new count-off.

I will track which sound was last actually handed to the engine. I start with `sounds.size()` as a "none" marker and update it only when `playAt` is really called. This matters because null entries are skipped, and a tick already too far past is never scheduled. On supersede, both inside the loop and after the final wait, I stop that sound, but only if `host_clock::now()` is still before its scheduled time. A tick that has already started is left to run to the cut the engine set for it.

For that check `previousHost` must hold the time of the last processed tick at the moment of the bail. Today it is assigned straight after the wait, before the `superseded()` check, so on a bail it already holds the current iteration's `tickHost`, which was never handed over. I will move the assignment to the end of the iteration. The wait still uses the previous tick's time, because it reads `previousHost` before the update, so the scheduling order does not change. One edge case: if the latest tick was skipped as already past, `previousHost` moves on while the handed-over index stays on an earlier sound. The time check then compares against a later time than that sound's tick, so this case probably needs a closer look.

The stop path stays as it is. I will update the header comment to say that a stop drops what was handed over, and a newer play drops what is not yet due. A test should supersede the count-off between handing a tick over and that tick's due time, and check that `stop()` is called on exactly that sound. A second test should supersede after the tick is due and check that nothing is stopped. A third should supersede during the wait for `doneAt`, with the last tick still pending, and check that it is stopped.